On builds without the x86-64 hardware flush mode, the reverb tank still does arithmetic on subnormals. A kept value multiplied by a small coefficient such as damp1 can come out subnormal, and the mixed input is never flushed at all. The software fallback should match the hardware mode closely enough that no product in the tank runs on subnormals. It should also build cleanly wherever it is used.

Today SubnormalsAsZero::kept flushes only values whose magnitude is below FLT_MIN, using a two-sided comparison. The tank's kept simply forwards to it. That stops the loops from holding subnormals, but a value just above FLT_MIN times damp1 (0.004) is a subnormal product, so the slow path is still hit. The sum (l + r) * kInputGain also goes in unflushed. I will give the tank its own threshold, kSmallestKept = FLT_MIN * 256, used only when kInHardware is false. I will wrap the input in kept and call SubnormalsAsZero::kept directly on l and r. I keep the margin in the tank rather than in the header, because the margin depends on the tank's smallest coefficient.

In the header I switch the comparison to std::fabs, which needs <cmath>, so there is no branch on the sign. I will probably tie the hardware branch to __x86_64__ alone, since fence uses GCC-style asm anyway. In the fallback I give SubnormalsAsZero a user-provided constructor and destructor, so that the const guard object is accepted and not flagged as unused. A test should feed a tiny decaying signal through a non-hardware build and check that every output and stored cell is either zero or normal.